`vornexa init --pgc` can only seed one chart: the 2007 general plan. A company that keeps its books under the PYMES plan has no way to get its accounts. The report also leaves things out. It never says that some accounts were skipped because no level of the company matches their length, and `--json` output gives only a message with no counts. In help, the `--sin-multiejercicio` negation shows an English "{false}". The goal is for `--pgc` to take an optional plan name (normal or pymes, with bare `--pgc` meaning normal), and for the result to report created, existing and left-out counts, both as text and as JSON.

Today `init` has a boolean `seed_chart` tied to a `--pgc` flag. It calls `CheckChartLevels(settings)` before saving the settings, then `SeedPgc2007` on a session opened without an exercise. It builds one line of text, "Plan General de Contabilidad 2007: N cuentas creadas", with an optional ", M ya existían y se conservan". Everything goes out through `PrintMessage`, so JSON users get only a string. The seeding routine is fixed to one plan, so there is no way to name another.

I want the flag to carry a value. I'll store an `std::optional<ChartPlan>` and register `--pgc` with `add_option_function<std::string>`, using `expected(0, 1)` so that a bare `--pgc` still works and means `ChartPlan::kNormal`. A name goes through `ChartPlanNamed`. If the name is unknown, the callback throws a `CLI::ValidationError` that lists `kChartPlanNames`. Since the test sends "PYMES" in capitals, the name lookup probably has to ignore case, which is worth checking in the plan module. `option_text("[PLAN]")` keeps the help readable. The description should state what each plan is and its code count (913 general, 779 PYMES). It should also say that the 5-digit subaccounts come only when the company has a 5-digit level.

The seeding itself moves into a shared plan module. It swaps the old chart_seed include for chart_plans and calls `SeedChartPlan(session, plan)`. The wording of the report moves there too, as `SeedReport(plan, seeded, settings)`, so that init and the demo describe plans the same way. `CheckChartLevels` now also takes `kInitSource` so that its errors name the command. In `RunInit`, I return early with the plain message when there is no plan. Otherwise I print with `PrintAnswer`: the text is the company description plus the report, and the JSON object has "mensaje", "creadas", "existentes" and "sin_nivel". That last one comes from `seeded.LeftOut()`. The demo builder has to move to `SeedChartPlan(..., kNormal)` as well and record the left-out count for its introduction.

For `--multiejercicio`/`--sin-multiejercicio`, CLI11's negated flag shows "{false}" in help. I'll split it into two plain flags that exclude each other, and drop `multi_option`. `MergeSettings` then sets `multi_exercise` only if either flag was given, taking the value of the positive one. Giving neither keeps the stored setting, as `count()` did before. Giving both is rejected by `excludes`.

Edge cases. Running `--pgc` again on a company that already has the plan must keep existing accounts unchanged, so created is 0 and kept is the full count. Seeding PYMES on top of normal should create only the codes the general plan lacks. With the default levels 1,2,3,4,8 there is no 5-digit level, so the subaccounts of that length are skipped, and the report must say how many and suggest `--digitos 1,2,3,4,5,8`. An unknown plan name should fail during parsing, before anything is saved.

The init test should pin down the exact new text: the plan title with its royal decree and consolidation date; "903 cuentas creadas; 0 ya existían y se conservan como estaban."; and the sentence about the 10 left-out 5-digit subaccounts. It should check the rerun with explicit `normal` (0 created, 903 kept), and that `--pgc PYMES` through JSON reports 6 created. The demo test's last-step number changes because the tour gains steps.